Day numbers for chart entries are slow to compute: a journal holds many entries a day, and each call to NDAYS rebuilds the month table and sums the days of every earlier month. The wanted outcome is that repeated calls for the same month are cheap while results stay identical, including the program exit for a month past the table.

Right now NDAYS rebuilds LMES on every call, applies the leap-year rule, and adds up the earlier months, checking each index with checkIndex. For a journal where consecutive entries almost always fall in the same month, that work repeats for nothing. I plan to keep a thread_local record of the last month and year asked for, together with its days-before total, and return that total plus day minus one when both match. A single remembered month suits the access pattern; a full table keyed by year would be more than this needs.

The edge cases are the ones a test should pin down. The same month in a different year must not hit the cache, because of leap years. Nearby days and the following month must still count correctly. The record is stored only after the loop finishes, so a month whose index check fails is never remembered. Month 13 still equals 1 January of the next year. Month 14 must stop the program on every call, including a second call right after the first.